The multi-threaded fill benchmarks are hand-written separately in each scene file. Both the textured and the Gouraud files define their own "-large-threads" case, each checking for cores and building render threads in the same way. The textured file also has its own set of stripe-walk cases that measure whether two threads working on neighbouring 8-row stripes slow each other down. Adding a thread case to another scene means copying all of this again, and the copies drift apart. I want the threaded and stripe cases defined once and reusable for any scene's large triangle, with the single-threaded benchmarks left as they are.

In the textured file, texLarge takes a RenderThreads pointer. It builds the large triangle through texturedScene, draws it 200 times and runs the scene with 200 × 65280 pixels. TexLarge passes nullptr. TexLargeThreads skips when RenderThreads::available fails, then passes a RenderThreads of state.range(0) threads. texLargeStripe builds the same triangle, draws it once and creates threads with the mask 0x00FF0000, plus an optional neighbour mask. It requires interpretToPending to leave the triangle pending, times threads.walk() manually, and calls renderer.Terminate at the end. The Gouraud file has the same threaded wrapper around its own large triangle, counted as largePixels. The logic is the same in every place and only the scene setup and the pixel count differ.

The shared part therefore needs two things from each file: a way to set up the scene and a pixels-per-draw figure. I'll pull the scene setup into a small largeTriangle(FillScene&) function in each file. Then a single registerThreadCases(name, setup, pixels) call, declared in a new thread_cases header, registers the threaded and stripe benchmarks under names built from the given name. Registration has to happen at static-init time, so I bind the call's result to a [[maybe_unused]] const bool inside the anonymous namespace.

I'm not using BENCHMARK_CAPTURE for each file, which is what the code currently suggests. That would still need each file to carry its own thread and stripe bodies. Passing the setup function means the bodies live in one place.

Once the threads are gone, TexLarge and GouraudLarge become plain single-thread runs, and scene.run is called without the thread argument. I still need to check that FillScene::run keeps a suitable overload or default for that call, and that the shared code can pass threads in some other way. This file no longer uses the Renderer header, because renderer.Terminate moves with the stripe walk, so the include changes to the new header.

There are several edge cases to carry over exactly. Both skip messages must remain: "fewer cores than threads" and "fewer than two cores". The stripe cases must still skip when interpretToPending reports that the triangle was drawn at once. The masks must keep their meaning: 0x00FF0000 for the thread's own stripes, and 0x0000FF00, 0xFF000000 and 0x000000FF for the below, above and apart neighbours. The 1, 2 and 4 thread arguments and the use of real time should stay as well. The benchmark names now come from the "tex-large" and "gouraud-large" prefixes, so I'll check that listing the benchmarks still shows the Fill/tex-large-threads and Stripe/tex-large/... style names that existing comparisons rely on. Stripe cases also become available for the Gouraud scene, unless the helper makes them optional. A check should confirm that the registered names, arguments and pixel counters match what was there before for tex-large.